Loading a game file today quietly repairs damaged option values instead of noticing them. A file with an impossible penetration, table minimum, or flag or strategy byte should be recognised as damaged, so that the load can refuse it and leave the running game untouched.

Right now the option record only gets patched. RepairRules, RepairAnimationSpeed and RepairStrategy clamp or coerce values: RepairStrategy turns any strategy byte other than 0 or 1 into 1. Nothing can tell a caller that the bytes were bad. The tests now expect damaged values to refuse the whole file, so I need a check on the raw bytes that runs before any repair.

I'll add OptionsBytesIntact, which takes the fixed-size span of the options record. It requires penetration to be 2 or 3 and the table minimum to be 5, 25 or 100. Every flag byte from SurrenderOffset through HideIntroOffset inclusive, and every byte of the strategy copy at OptionsStrategyOffset, must be 0 or 1. I leave the deck count and the speed out, because the existing repairs already bring those back into range.

The header comment should state this contract. The game-file loader probably still needs to call this and also check the live strategy table. Tests should pin down each damaged field, penetration 0 for example, and show that each one is refused.